A script that waits for a tracker module to reach a song position or row is polled today: the wait sleeps 10 ms between looks. That adds up to 10 ms of lag to row-synced effects, and it keeps the main thread waking even when nothing has changed. The main thread should instead sleep until something can actually end the wait. The mixer should wake it when a new row of a playing module starts to sound, but only while such a wait is pending, so that modules cost no wakeups otherwise.

The mixer's render_module fills a buffer from the module player and mixes it in. It reports nothing, so only a channel that plays out sets wake in render_block. That is why wait_until has to fall back on platform_delay(10). To drop the poll, render_module should sample qmos_mod_heard_row and qmos_mod_heard_position before and after qmos_mod_fill_buffer and return true when either one changed. Comparing the position as well matters: a jump from row 0 to row 0 of another pattern keeps the same row number but is still a new row.

Waking the main thread on every row of every module would be wasteful when nobody is waiting, and modules often play as background music. So I'll add a counted RAII guard, RowWatch, backed by an atomic counter, and have render_block set wake only when the count is above zero. Relaxed ordering is enough, because the watch is created before the wait starts its first look. wait_module holds a const RowWatch across wait_until. A counter rather than a flag copes with more than one watcher.

wait_until then blocks in a new platform_wait_wake instead of sleeping. That variant skips the libraries' wait descriptors: a ready socket nobody serves would otherwise end the wait over and over. It also needs a second done check after pumping, because pumped events can end the wait themselves. platform_delay has no users left and goes away. Tests should pin down two things. A module wakes the main thread exactly in the blocks where the heard row or position moves while a watch lives, and never without one. And platform_wait_wake must not spin on a ready descriptor.